Every paperwork test sets up its world the same way, with three lines in a fixed order: install the scoped fakes, open a test database, then load the plant data. The station-ticket tests repeat this inside each test function, and the summary, selection-window and paperwork suites repeat it in init() and tear it down by hand in cleanup(). This is noisy and easy to get wrong, for example by loading before the database exists or resetting in the wrong order. I want one shared way to get a loaded plant with its fakes and database, used the same way by every suite, with no change to what the tests check.

Today each test in the station-tickets file opens with a ScopedFakes on the stack, then a TestDatabase, then a call to PaperworkPlant::load(). Tests that change the data call db.exec directly, and tests that check the busy cursor read fakes.cursor.busyCount and fakes.cursor.depth. The other suites do the same work through unique_ptr members. init() builds m_fakes, then m_db, then calls load. cleanup() resets m_db before m_fakes, so teardown runs in the reverse of setup by hand.

The trouble is not a wrong result. The same three steps are copied into about a dozen places, and their order matters. The database should exist before the plant is loaded into it, and the fakes should outlive the database. That order is kept by convention only. In the member-based suites it is spelled out twice, once in init() and once in cleanup().

I will add a single fixture type, PaperworkFixture, that owns the fakes and the database and loads the plant when it is built. Declaring members in the order fakes then database gives the right construction order, and C++ destroys members in reverse order, so teardown comes for free. Tests reach the pieces through it as plant.fakes and plant.db. The database is held so that it is used through ->, consistent with the per-suite pattern of holding it by pointer, probably a unique_ptr. A helper function that only runs the three steps would not be enough, because the tests still need named access to the fakes and the database afterwards. An object that owns all three keeps that access and fixes the order in one place.

In the station-tickets file each local trio becomes one `PaperworkFixture plant;` line. Direct statements such as db.exec become plant.db->exec. The cursor checks read plant.fakes.cursor. In the other three suites the two unique_ptr members become one m_plant. init() makes the fixture and cleanup() resets it. Every m_fakes-> becomes m_plant->fakes. and every m_db-> becomes m_plant->db->. Calls like tableRows(*m_db, …) become tableRows(*m_plant->db, …). CaptureTarget stays a separate local in each test because not every test wants it, and it is unrelated to plant setup.

I have to watch a few edge cases. Some tests change the database after loading, such as dropping the Data or Operation table or updating Teams. Those still have to run after load, which holds as long as the fixture loads in its constructor and the test's exec comes afterwards. The orderIdThatIsNotANumberIsRefused test catches an exception while the fixture is on the stack, so the fixture has to unwind cleanly. It should, since it is only members with ordinary destructors. The header that declares the fixture needs to be included wherever ScopedFakes and TestDatabase were used before. That is probably a shared test-support header, but I should check.

No new behaviour is being tested. The existing assertions are the check, and they should pass unchanged. The busy count is 1 and the cursor depth is 0 after printing. No messages are shown on success, and exactly one message naming Data appears on failure. Table contents match after the summary is rebuilt. If any of these move, the fixture has changed the setup order or the lifetimes.